The statistics store can only create a database, never just open one. A tool pointed at a mistyped path quietly makes a new empty database instead of failing, and a damaged SQLite file is accepted and fails later at random. Text holding a NUL byte behaves differently on the two engines. The teachers' report also has needs the store cannot meet. It needs per-set right/wrong totals counted by the database, paged answers, removal of teachers, ending a pupil's sessions, and replacing a pupil's password hash. Report sessions and failed log-in limits must hold across every server process sharing one database, not per process.

Today ADOpenStatStorage takes only the database string and always creates the tables when they are missing. The SQLite constructor opens with SQLITE_OPEN_CREATE unconditionally, and the PostgreSQL one runs kSchema right after connecting. The interface offers answers through ADAnswerFilter with fromTime, toTime and limit, an AnswerCount, and teachers through SetTeacher and TeacherHash, and nothing more. Every per-set total therefore has to be built by pulling answers into memory. A limited query can only return the newest page. Anything the report keeps about logged-in teachers or failed attempts can only live in one process's memory, so two server processes on the same database disagree.

For opening, I add an ADStorageOpen argument that defaults to CREATE, so existing callers compile and behave as before. With EXISTING, SQLite first checks the file exists and then that a pupils table is present. PostgreSQL asks to_regclass('pupils') before touching the schema. The failure is a new ADStorageMissing that derives from ADStorageError, so code already catching ADStorageError still turns it into an error, while a tool that cares can tell "nothing there" apart from "broken". SQLite also gets a quick_check at open, because a damaged file should be refused at once rather than serve wrong answers. I have Statement::Bind refuse any text containing a NUL byte. PostgreSQL would cut the text at the NUL and store the rest, so I make Run refuse NULs before sending. Both engines then reject it with ADStorageError in the same way.

For the report, AnswerCounts returns right and wrong per problem set, ordered by set. It is counted in SQL and ignores limit and offset, so its totals do not depend on the page shown. An offset on the filter skips the newest answers to give later pages. RemoveTeacher returns false for an unknown name and deliberately does not end sessions. The caller does that with EndTeacherSessionsOf, which keeps each call to one table. EndSessionsOf takes an except session, where 0 means end them all, so a password change can keep the current session. SetPupilHash lets a right log-in upgrade a weaker hash. Teacher sessions are stored under a hash of the cookie token, never the token itself. TeacherSession only answers for a session that has not expired at the given now.

For throttles I could keep the in-memory state and sync it somehow, but the database is already what the processes share. Each engine therefore implements only Throttle and ChangeThrottle. ChangeThrottle is a read-modify-write done in one step against the database; its callback returns nullopt to leave the row alone. TakeAttempt, AddFailure and Forgive stay non-virtual on the base class and are written once on top of it. TakeAttempt counts the attempt as a failure up front, so concurrent attempts cannot all slip past the policy, and Forgive takes one or all back. Both schemas gain teacher_sessions, throttles and an index on sessions(pupil). Stale throttle rows get swept every kSweepEvery writes so the table stays small.

Other pieces have to follow. ADThrottle.h must supply ADThrottleState and ADThrottlePolicy. Both engines need every new override. The non-virtual helpers need a definition, probably in a shared source file. The report code and any tools still need a look to adopt EXISTING and the new calls.

Tests should pin down the following. EXISTING on a missing path throws ADStorageMissing and leaves no file behind. EXISTING on a file without the tables throws too, while CREATE still creates. A NUL in any text is refused by both engines. AnswerCounts groups and orders correctly and ignores limit and offset. Offset pages do not overlap. Expired teacher sessions are not returned. RemoveTeacher and SetPupilHash return false for unknown names. Two storages on one database see the same throttle, and TakeAttempt refuses once the policy says wait.